The library command line accepts any bytes after --part-number-field as a field name. KiCad field names are UTF-8, so a name that is not valid UTF-8 can never match a field and cannot be printed sensibly. Such a name should be refused with a clear command-line error.

ParseLibraryArguments already rejects --part-number-field when no word follows it or the following word is empty. Otherwise it takes the word as a field name and goes on to drop duplicates. Nothing checks the encoding. A name with invalid bytes, perhaps from a mistyped shell escape or a wrong locale, is accepted without complaint. It then matches nothing, and any message that echoes it would show garbage. Since the readers treat KiCad field names as UTF-8, the clearest place to fail is at parse time, with an error that says why.

I'll reuse Utf8Length from run/utf8.h rather than write a second decoder. A small local IsUtf8 walks the word and fails on the first zero length. The empty case is still caught earlier. A test should pass a word with a lone continuation byte and check the exact error, and it should check that a valid non-ASCII name still parses.